While a file is opening, the progress window stays up behind the dialogs the opening raises: the large-file question and any refusal notice that lets the opening go on. Its frame shows behind the message box, which looks broken and muddles what the user is being asked. The progress window should step aside whenever such a box is up. It should come back afterwards only if the opening is still running.

At present, countHistogramsOfLargeFile calls Prompts::current().askYesNo and leaves the progress window exactly as it is. refused hides progressWindow_ only when refusal.endsOpening() is true, so any refusal that lets the opening continue is shown with the progress frame behind it. What I want in both places is the same pairing: hide before the prompt, restore after it. I'll write that as a small RAII helper, a nested class ProgressWindowAside declared in MainWindow's private section. That way the restore still happens if the prompt path returns early or throws, and the two call sites cannot drift apart.

The helper takes a flag for whether the opening is expected to go on. For a refusal that ends the opening the flag is false, so the window stays hidden as it does today. Even when the flag is true, it only shows the window again if jobs_->state() is still ViewerJobs::State::Opening. Answering "no" to the large-file question, or something happening while the modal box runs, may end the opening, and then a reappearing progress window would be wrong. I'll copy-delete the helper. A test should check that the window is hidden during both prompts, comes back after a non-ending refusal or a "yes" answer while the state is still Opening, and stays hidden after an ending refusal or once the state has left Opening.